The HDIUtilOutput tests pull in the shared disk-image test support and the property-list library for a single test. That test builds an attach plist and checks that mount points decode in order from both XML and binary forms. We want this test file slimmed to its shape-checking test, with no dependency on those helpers. Across the test suites, overlapping or heavyweight cases are being pared back, and this file should match.

Right now the file has two tests. ReadsEntitiesInOrderFromXMLAndBinaryLists calls attachPlist from the disk-image TestSupport header. It parses the result with tavik::plist::PropertyList to get a binary representation, then decodes both through HDIUtilOutput::decode and compares the mount-point paths, with "-" for entities that lack one. That single test is the only reason the file includes TestSupport.hpp and PropertyList.hpp and has a using declaration for attachPlist. I'm removing that test along with those includes and the using line, so the file depends only on HDIUtilOutput and gtest.

The other choice would be to keep the ordering check and cut only the binary round-trip. But that still needs attachPlist, so the coupling would stay. Before removing the test, I want to confirm that entity ordering and binary-plist decoding are still covered somewhere else, probably in the service tests that drive a real attach. RefusesWhatDoesNotHaveTheExpectedShapeAndSaysWhat stays, and it has to build without the removed includes, so I'll check that it doesn't rely on attachPlist or PropertyList.